The evaluation tables in the eval namespace use mixed camelCase names such as materialValue, mobWeight, safetyTable and kingShield. The project's other compile-time constants already use upper-case names like MATE, MAX_PLY and KING_OPEN_CENTRE_FILE. This makes it harder to tell at a glance what is a fixed tuning table and what is a local variable. Rename the tables to match the upper-case convention, with clearer names where the current ones are abbreviated. Evaluation results must not change at all.

The evaluator reads several constexpr tables from the eval namespace. In addMaterialAndFacts it reads materialValue and phaseWeight. In evalMobility it reads mobWeight and attackWeight. evalPawnShieldStorm reads kingShield and pawnStorm, and sumUp reads safetyTable, clamping the index with std::size. Those same headers already define constants such as KING_OPEN_CENTRE_FILE in upper case. The search side is moving its bare numbers into upper-case named tunables. So these lower-case tables are the odd ones out. The abbreviations mobWeight and pst also say less than they could.

I'm renaming them in the header to MATERIAL_VALUE, MOBILITY_WEIGHT, ATTACK_WEIGHT, SAFETY_TABLE, PHASE_WEIGHT, KING_SHIELD, PAWN_STORM, PIECE_SQUARE, KING_SQUARE_MG and KING_SQUARE_EG. The values stay untouched, and every use in this file gets the new name. I could keep the old names as aliases for a while, but that would leave two spellings for the same table. It is cleaner to update all call sites at once and let the compiler flag anything I miss. The piece-square and king tables are probably read inside eval::pieceSquareValue or a nearby helper in another file, and that still needs a look. The same goes for any tests or tuning tools that refer to the old names.

The behaviour of sumUp is unchanged. The clamp still uses the size of the same 100-entry array, so attack weight sums past the end still read the last entry. Nothing numeric changes, so the right check is that the project builds cleanly and that evaluation and search outputs on a fixed set of positions match the previous results exactly. A bench node count at fixed depth would also pin this down.